When the system cannot start any of a zone's asking threads, the range scan skips that zone entirely. No address is asked, yet the zone still ends as if its scan were complete. Such a zone should still ask every one of its addresses once, in address order, and report the devices it finds. A stop should still end it promptly.

In RunZone, each asker that fails to start (not Joinable) decrements z.probers. When none start, probers is zero, so the report loop's wait returns at once. It finds no result and breaks, and the zone finishes with nothing asked. When only some start, the remaining askers still pull addresses from the window, so that case probably already covers every address. I want the test to check both cases anyway.

With no askers, I would rather have the zone's own thread do the asking than retry thread creation. It calls Probe on each address one after another, sets the status text before each, checks m_stop between addresses, and holds a StopScope so a stop abandons the request in flight. The status-text lambda becomes a member so both paths share it. To test this without real thread failure, RangeScanHooks gets an optional startAsker; when it is empty, a plain port::Thread is used. The test should cover zero and two startable askers. It should pin down sequential asking on one thread per zone, reported devices, the "Scan completed" lines, and one save.